The unit tests are harder to read and maintain than they need to be. The layout table is broken by the formatter into one value per line for any row with a long name, so rows can't be compared at a glance. The table of serial-error translations checks internal error numbers that the window-level tests probably already exercise through real port failures. I want this file trimmed to what earns its place: compact, one-row-per-line layout cases with the same numbers, and no duplicate serial-error test, so that failures point at behaviour rather than internals.

Right now layout_data holds five LayoutRow cases. Three of them have long descriptive names ("minimum, design frame", "no frame measured: the design frame", "wider frame, wider margin"), and the formatter splits each of those across nine lines. The two short-named rows fit on one line. The mix makes the table hard to scan, and it is hard to see that "no frame measured" expects the same rectangle and positions as the minimum case. Next to it, serialErrors_data and serialErrors feed SerialOp/QSerialPort error/errno combinations into serialError(). They compare the resulting RuntimeError number against Err constants and check that the detail text passes through. That is why this file includes port/SerialError.h and defines SerialErrorRow.

For the layout table I want every row on one line so the numbers line up in columns. Shortening the names helps, but the formatter would still rewrap on its own terms, so I'll fence the table with clang-format off/on. I prefer that to reflowing by hand, which would not survive the next format pass. I'll keep every number exactly as it is: 6360/5175/165, the rectangle {120, 1380, 6135, 3540}, the wider-frame row with 300 and 6000, and the rest. Only the labels and layout change, so the layout() checks must behave identically.

The serial-error table tests a private mapping rather than what the user sees. The window tests open ports that are missing or held by another program and assert the message box text and the resulting closed state. So I'm dropping serialErrors, its data function, SerialErrorRow and the include. Before removing the include I need to confirm nothing else in this file still refers to SerialOp, Err or RuntimeError. I also need to check whether the window tests really reach each case the table covered, such as the EACCES permission case and the read and write failures. If one is not covered at the window level, it probably deserves a behaviour test there rather than the mapping table.

The same cleanup runs through the other test files. Window tests compare one summarised state instead of poking PortOpen, the option buttons and the timer separately. The duplicate controls tests go, and the port-held tests merge into one. Here, the check afterwards is that the file still builds without the serial header. The layout cases should still run as five rows with unchanged expectations, and the keyboard tests should be untouched.